Nothing pins down what happens when the user presses the tab that is already showing. It should load nothing and leave the window unchanged, and the next tab change, even one the program makes, should then load its content. Without a test this behaviour can silently shift.

The main window loads tab content only when the tab change comes from the mouse. A press probably arms a state that the following change consumes. That is why the existing test sees "clear" and "info 6" after clicking TabTak, while program-driven switches load nothing. A press on the tab already shown causes no change, so nothing consumes the armed state and it stays set. The next change, whoever makes it, then counts as a mouse change. I am keeping that behaviour as it is and making it explicit, not trying to disarm on a no-op press.

To check it, the test needs to see the armed state, so I am adding a read-only accessor on the main window for the tests. The test clears the calls and clicks TabTak again. It expects an empty call list and the state still armed. It then calls selectTab(TabExam) and expects "clear", "info 9" and "exam". Finally it expects the state to be disarmed, so only that one change loads.